The metrics exposition has three problems. First, when a device path contains bytes that are not valid UTF-8, they are copied into label values as they are. One odd path then makes the whole exposition unreadable to a scraper that expects UTF-8. Second, the new Ember+ control origin needs its own row in the operations counter, so those operations are counted like the others. Third, a run without windows still lists window and keyboard operation counts. The operator never causes those, so they should not appear.

Today LabelValue walks its input one char at a time. It escapes backslash, double quote and line feed, and copies every other byte unchanged. The exposition is sent as text/plain with charset utf-8. A device path with a stray high byte, a truncated sequence or an overlong form therefore produces invalid UTF-8 in the middle of the output, and a strict parser can reject the entire scrape over one label. The fix I want keeps valid multi-byte sequences intact and replaces each invalid byte with U+FFFD. Only single-byte characters should still go through the existing escape checks.

I am writing a small validator, Utf8Length, that returns the length of the sequence at the front of the text, or 0 when that sequence is invalid. It follows the well-formed table exactly. Lead bytes 0xC2–0xDF start two-byte sequences. 0xE0–0xEF start three-byte ones, where E0 needs a second byte of at least 0xA0 and ED needs one of at most 0x9F. 0xF0–0xF4 start four-byte ones, where F0 needs a second byte of at least 0x90 and F4 one of at most 0x8F. All later bytes must be 0x80–0xBF. On a failure I advance by a single byte and emit one U+FFFD, so the bytes after it get their own chance to decode. I am not reaching for a Qt conversion round-trip. It would hide the per-byte policy, and this function needs to stay plain std::string_view code.

Other parts have to change alongside this. Source gains Ember and kSources grows to 7, so kSources needs an "ember" row in the name table, and ActionQueue::Count has to map Origin::Ember onto it. About gains a windows flag. When that flag is off, the operations family skips the Window and Keyboard origins, since start-up work that runs in the window's turn is not an operator's action. Whoever builds About for a windowless run still needs to set the flag, and that code needs a look.

Tests should cover several things. Plain ASCII with quotes, backslashes and newlines must still escape as before. Valid two-, three- and four-byte characters must pass through unchanged. Each of the following must give exactly one U+FFFD per offending byte: a lone continuation byte, C0/C1 leads, E0 80, ED A0, F0 80, F4 90, F5 and up, and a sequence cut off at the end of the text. The counter tests should check that "ember" appears and that window/keyboard rows are absent when windows is false.